Today the SMTP DATA handler always receives a mail into a temporary file, and the server socket can only write incoming mail to a file. We want DATA to receive into the session's own buffer, falling back to a temporary file only for large mail, so each connection does less file work. If memory runs out while a mail is being received, the client should get the usual write-failure answer, and the worker thread must not die.

ReceiveMail currently accepts only a KVL::CFile. It wraps the file in a CFileSink and runs the paced read. It catches a file exception, logs it, and returns EMailResult::WriteFailed. The DATA command wants to pass its own spool object, so the receive logic has to work with any IDataSink. I'll add a ReceiveMail overload that takes an IDataSink& and holds the existing body. The CFile version then just builds its CFileSink and forwards, casting explicitly so the call cannot resolve back to the file overload. That keeps existing callers and the header's default arguments as they are. It is better than changing the file overload's parameter type, because callers passing a CFile keep working without changes.

A memory-backed sink brings a new failure mode. Growing the buffer can throw KVL::COutOfMemoryException or std::bad_alloc, and either one would currently escape ReceiveMail. So I'll catch both, log a short "not enough memory" line with the source position, and return WriteFailed, the same as a file error. That needs <new>. A test should feed a sink that throws each kind of exception partway through a message and check that the result is WriteFailed. It should also check that a normal file receive still reports Ok and the correct size.